When the editor crashes or stops without closing, any unsaved changes to open gliders are lost. Users want those changes kept, and at the next start they want to pick which gliders to reopen and which to throw away. Deciding later should also be possible.

The main frame is getting a recovery keeper that writes copies of modified documents. At startup it also looks for copies that an earlier session left behind. Offering those copies to the user is an interaction, and every interaction in this shell goes through the UserPrompts interface so tests can script the answers. So I am adding one more pure virtual method, chooseRecovered, instead of opening a dialog straight from CMainFrame. It takes the list of recovered gliders and returns one bool per glider: true means reopen, false means discard. Returning nullopt means the user made no choice, and then every copy stays for the next start. A forward declaration of RecoveredGlider and an include of QList are enough in this header.

Every implementation has to follow. QtUserPrompts wraps the new recovery dialog and returns nullopt when the dialog is not accepted. The test double records a Recovery entry, keeps the last list it was given, and answers from a queue. offerRecovery only walks as far as the shorter of the two lists. A failed reopen keeps its copy, so tests should pin down three cases: nullopt, a partial list, and an unreadable copy. None of these should lose a copy.